The window tests carry some duplication. ScreenReadersAndTooltipsFindTheNames builds its own buffer-reading helper to get window text, even though the project already has a shared way to read a window's text as UTF-8. Separately, the test that clicks the skin's x and expects the exit sequence repeats coverage that a story already provides, and that story also covers the click itself. Remove the redundancy so each behaviour is checked in one place, and keep the session-end exit test.

The tooltip and screen-reader test now defines a generic `read` lambda. It takes a Win32 getter and a window, fills a 64-wide wchar buffer and narrows the result. Two small lambdas sit on top of it, one for GetWindowTextW and one for GetClassNameW. For window text, win32::WindowTextUtf8 already does the job, so I'll bind `text` straight to it. GetClassNameW has no shared helper that I know of, so `class_of` keeps its own small buffer and calls GetClassNameW directly. With one caller left, the generic `read` no longer earns its place. I'm assuming WindowTextUtf8 takes an HWND and returns a narrow string. That matches how `text(form1_)` is compared against "kelvar nook", but I should check its signature. One difference: the old buffer capped text at 63 characters, and the helper probably doesn't. The expected names are short, so that's fine.

TheXRunsTheExitSequence clicks kPicture5 and waits for the first_start_idle post at 140.51, then for the program to exit. A story probably already drives the x button. The click path is the same one the other skin buttons use, and the tooltip test already checks kPicture5's name. So this test duplicates the story and can go.

TheEndOfTheSessionRunsTheExitSequence stays as it is. Its comment used to be shared with the removed test, so I'll rewrite it to say that Windows ending the session runs the unload lines and then exits, and that the x is covered by a story. The remaining test still pins down the WM_ENDSESSION path and the same 140.51 post.